The start-up check that libtcl's own calls reach the program's Tcl definitions covers only the idle-callback and hash-table functions. The parser, regular-expression, glob-matching, interpreter-creation, namespace-deletion and some hash functions are replaced too, but a libtcl that calls its own copies bypasses them with no warning. When that happens, the mend that depends on each one should be turned off. The single stderr line should name the calls and say plainly what protection is lost. The probe must also leave the thread's `after` ids alone, so a script's first id is after#0, as in tclsh.

Today ZTclLibraryCheck knows seven entries: Tcl_DoWhenIdle, Tcl_CancelIdleCall, the hash-table entries and Tcl_CreateThreadExitHandler. judgeReach returns two flags, idleIndex and hashResume. Its message names the unreached calls and adds "the mends that rely on those calls are off", followed by a bracketed list of mend names. That covers the idle index, the hash resume and the timer release. Other overrides are not probed at all: the parse and regexp depth guards, the glob matchers, the pattern commands adjusted in every interpreter, and deep namespace deletion. Neither are Tcl_FirstHashEntry and Tcl_InitObjHashTable.

The cause is that a libtcl linked with -Bsymbolic-functions binds its internal calls to its own definitions. Any function we replace can therefore be silently skipped from inside the library. I extend the Entry enum so that each mend's entries form one contiguous run. Parse, regexp, glob, CreateInterp, DeleteNamespace and the hash entries come first, then idle and the thread exit handler. A table of mends then gives each one its first and last entry and a sentence on what is lost. The old nameOf switch and the separate kEntries array would have to grow in step with the enum, and they can drift. An array of names indexed by the enum, with a static_assert on its length, keeps them tied. The grouping also lets judgeReach decide per mend rather than per entry.

Not every mend has a switch to turn off. The verdict gains globMatch next to idleIndex and hashResume, because a glob matcher missed inside libtcl means the program's matching cannot be relied on. The parse and regexp guards, CreateInterp and DeleteNamespace probably keep working for the program's own calls. For those, only the protection inside libtcl is lost, so in the test they leave every flag true and only add text. Tcl_CancelIdleCall and Tcl_DoWhenIdle turn idleIndex off. Tcl_CreateThreadExitHandler touches no flag.

The message changes shape. It now reads "ztcl: the Tcl loaded calls its own …, not ztcl's, so: …". The calls appear in the order found, and the lost protections appear in mend order, joined by "; ". Where tclsh has the same weakness, the line says "as in tclsh". Several of the cases to get right come straight from that. An empty list must give an empty message. Two entries of the same mend must give one protection, not two. A mixed list such as DoWhenIdle, StringMatch, CancelIdleCall must list the glob loss before the idle loss even though the calls came in another order.

The probe now calls a parse, a regular expression, glob patterns, a child interpreter and an array from inside libtcl. It must not disturb the script. Tcl numbers `after` ids per thread, so a probe that used `after` would shift the script's first id away from after#0. The header should state that the probe takes no `after` id and makes no thread. Each replaced definition, such as Tcl_StringMatch, TclUniCharMatch and Tcl_CreateInterp, needs its reached() call. The probe body in the other file still needs checking to make sure it exercises every new entry.

The tests should pin down several things. The real reach test should now also expect globMatch true. A new test should run unreached() on a fresh thread, then create an interpreter and check that `after idle list` yields after#0. The table test should cover each entry singly with its exact flags, and give the full expected text for one entry per mend. The other rows in a mend only need to check that the message begins with the shared lead. It should keep a mixed-order row and the all-seven row, so that the order of both calls and protections stays fixed.